When a second PDF download starts while the first is still writing, cleanup of old PDF files can remove the file the running download is writing. Its path is then still reported as the saved document, though nothing or something else is there. Old files should be cleared only when no other download is running. A download should report failure if its saved file was removed or replaced before its path is handed on.

Today DownloadPdf clears FFailure and calls Download(link, folder) directly. Removal of the previous download's files probably happens elsewhere, at a point where another download may still be writing into the folder. So that download's file can vanish under it. SaveBody streams into the target, resets the handle and returns TStep::Done whenever copying and writing succeeded. It never checks that the path still names the file it wrote. I'll move the cleanup into DownloadPdf, behind the busy guard, where no other download runs. I'll first check the folder with PdfFolderProblem(folder, MakePrivateFolder(folder), true). If it reports a problem, I call Failed with it and skip both DeletePdfFiles and Download, so a bad folder is never swept.

In SaveBody I fstat the open handle before file.Reset(). After the copy and write checks pass, I lstat the target and compare st_dev and st_ino. lstat and not stat, so a link put in the file's place does not match. A failed fstat, a failed lstat or a mismatch returns Failed with a message naming the target as removed or replaced after saving. Checking by path alone can't tell a replacement from the original. For tests, a server answer that holds the body after its first bytes lets a test remove or replace the file mid-download, or start a second download meanwhile. The test should expect the failure message, and expect the running file to survive.